When the rename preview builds its rows, it asks the row file operations for an item's identity and then for its modified date. Each of those questions reads the item's status from disk again, so every row costs two status reads where one would do. On large folders this makes the preview slower than it needs to be. The preview should read each item's status only once. Any answer given after a rename, a date change, a lock change, a change to the extension's visibility, or a move to another folder must still reflect the disk as it is now.

Today `identity()` and `modifiedSeconds()` in `PlatformRowFileOps` each resolve the path through `folderOf()`, which gives the open folder handle and the entry name. Each then calls `folder->statEntry(name, &st)` on its own. The preview asks for identity and then date for the same item, so the same entry is read twice in a row. `linkTargetExists()` and the mutating calls go through `folderOf()` as well. Only the two readers share the same shape.

I want a single private helper, `statOf(path, st)`, that both readers call. It resolves with `folderOf()` and keeps the last result: the entry name plus the `struct stat`, with a valid flag. When the next request names the same entry, it copies out the kept stat instead of reading again. Everything it keeps lives in the class as mutable state, since the readers are const, just as `folder_` and `folderPath_` already are. One cached entry is enough for the identity-then-date pattern. A map keyed by path would grow without bound and need more careful invalidation, and the pattern does not call for that. If `folderOf()` fails without setting an error, I return `EINVAL` so callers still see a failure. Before a new read I clear the valid flag, so that a failed `statEntry` never leaves an old entry looking current.

The cache is keyed only by name within the open folder. That makes the folder itself part of what has to be invalidated. In the unbound preview path, `folderOf()` reopens `folder_` when the path names another parent, so I forget the stat there before `folderPath_` is cleared and the handle is reopened. `leaveFolder()` closes the folder and must forget it too. Every call that changes the disk also forgets it up front: `rename`, `setModifiedSeconds`, `setLocked` and `setExtensionHidden`. Otherwise a date read after `setModifiedSeconds` would return the old time, and an identity read after `rename` would still find the old name. `linkTargetExists()` changes nothing, so it can leave the cache alone. Forgetting happens at the start of each mutating call, so even a call that fails partway leaves no stale state behind.

The header needs `<sys/stat.h>` for the stored `struct stat`, along with the `statOf` declaration and an inline `forgetStat()` that only clears the flag. I want a short comment there that says what the cache is for and what must clear it, so that the next mutating operation someone adds also calls `forgetStat()`.

A test should pin down freshness across changes. It takes the identity and date of a file, sets a new modified time, and expects the date read right afterwards to match exactly. It then renames the file and expects both identity and date at the old path to be empty, while the identity at the new path equals the earlier one. It also exercises `setLocked` around a rename that should then fail with `EPERM`, unlocks the file, and finally calls `leaveFolder()` so the fixture's state does not leak into other tests.